The CLI test fixtures each repeat the same steps to build a test database: run `tarwell create` on a folder, open it, and run seed SQL. This copy-pasted setup should live in one shared test helper. Fixtures would then state only their seed data, and a failure would still stop the test.

Right now the CliTools and CliDuplicates fixtures each do the same thing in SetUp. They call runCli with "create", then openDatabaseFolder, then exec on the statements, and check every step with ASSERT_EQ or ASSERT_TRUE. I want a shared inline function in the test helper header, next to runCli. It takes a folder and the statements and returns the folder path, or an empty QString if create fails, the open fails, or exec is not ok. The header needs core/DatabaseFolder.h for openDatabaseFolder.

I return a string instead of asserting inside the helper. The reason is that gtest's ASSERT macros only return from the current function, and they need a void return, so they would not stop the caller's SetUp. The fixtures instead do ASSERT_FALSE(folder.isEmpty()), which stops SetUp at the call site. The catch is that the failure message no longer says which step broke. The header comment says an empty result comes after a test failure, so I should check whether runCli or exec report something on their own. Any other fixtures that seed a database the same way are worth moving over too. No new tests are needed. The existing tests show the change is correct if they still pass with the same data.